config.txt is only read when every line ends in CR LF. A file written or edited on Linux, with bare LF line ends, gives no settings at all, so the console silently starts with defaults. Lines should end at LF, with or without a CR before it, so the same file works whether it was saved on Windows or Linux, including files with mixed line ends. A lone CR still ends no line, and an unterminated last line is still ignored. The fuzz harness for config.txt must hold the reader to the same line rule.

The fuzz harness's CheckEntries is built on CR LF as the only line break. It counts occurrences of "\r\n" in the text before the first 0 byte and requires no more entries than that. It requires that no key or value contain "\r\n". It then searches the text, from where the last match ended, for "[key]value" encoded to the code page plus "\r\n". For each hit it walks back to the previous CR LF to find the start of the line and accepts the hit only if nothing in front of it on that line is a bracket. Once the reader ends lines at LF and drops one CR right before it, LF-only files yield entries the harness cannot account for, so the count check and the search would both fail on valid output.

I want the harness to split the text into whole lines the same way the reader does. Each line is the text before an LF, minus a single trailing CR, and anything after the last LF is not a line. A small helper can return those views. The entry count is then bounded by the number of lines. For each entry I walk forward through the lines with an index that only increases. A line matches when everything from its first '[' onward equals "[key]value" in the code page, and there is no ']' before that '['. Taking the first '[' already rules out an earlier '[', so this states the old "no bracket in front" rule per line. Moving past the matched line also keeps entries strictly in file order.

I could keep the substring search and only swap "\r\n" for "\n", but then a value ending in CR blurs where the line really ends, and finding the line start needs its own LF-or-CR-LF logic. Working on whole lines mirrors the reader directly.

The per-part check can tighten. A key or value may still hold a CR, for example a lone CR in mid-line, or a CR left over when a line ends in two CRs before the LF. So the rule becomes that no part contains an LF. The 0-byte check, the no-']' check on the key and the code-page round trip stay as they are. The header comment of the harness should say that lines end in LF or CR LF.

Around this, the reader, its header comment and the unit tests change together. The tests should pin Windows, Linux and mixed line ends giving the same entries. They should cover a lone CR that ends no line, dropping only the CR right before the LF, and dropping an unterminated last line even when it ends in CR. The fuzz harness then checks these rules on arbitrary bytes.